Every frame the codecs encode or decode goes into freshly allocated memory, so the system faults in and clears new pages each time. An uncompressed codec already reuses its decoded frame memory, but only privately. Encoded images and decoded frames should reuse their previous memory once nothing else holds it, in every codec that wants this.

Today a MemoryFile can only write into a new empty chunk it makes itself, allocated with a given granularity. The uncompressed codec keeps a single spare DataChunkPtr plus a private frameMemory helper for its decoded frames. JPEG-LS and the compressing paths allocate anew on every frame. I want the spare logic to be shared, so I am moving it into a small ChunkReuse class next to MemoryFile. Each codec gets one ChunkReuse for the chunks it stores and one for the frames it decodes. I am also adding a MemoryFile constructor that writes into a given chunk from its start. It resizes the chunk to 0 so the memory is kept, sets the granularity, and throws NullExc on a null chunk.

The reuse check is subtle. The old chunk is taken again only when its count is 1, and that count is read with acquire ordering, so the last release on another thread happens before the reuse. The chunk must also have AllocatedSize of at least the requested size and no external buffer. Otherwise I drop the old chunk before allocating, so both are never held at once. Tests should check that a chunk still held is not reused, that a smaller request reuses it, that a request up to its allocated size still fits, and that a larger one gets a new chunk. They should also check that writing into a given chunk keeps its Data pointer and grows it in steps of the granularity.